Publishing can crash when its window closes mid-run. The publish dialog and the progress dialog are stack objects parented to a window. While publishing lets events through, or while the dialog itself is open, that window can close and delete its children. The code then goes on using a dialog that no longer exists. If the window goes away, publishing should stop as if cancelled, nothing further should be shown, and the app should not crash. This matters because closing windows during a long publish is ordinary use.

Today OnPublish builds a CPublishDialog on the stack with parent, runs exec(), then reads Chosen(), PageSize() and the rest from it. It then builds a QProgressDialog on the stack, also with parent as owner. The options.progress callback updates that dialog and calls QCoreApplication::processEvents(), so any queued close of the owning window runs right there. When the parent is destroyed, Qt deletes its children, including our stack dialogs. The callback then touches a dead object. After PublishSite returns, we call progress.reset() and report, and the stack destructor deletes the dialog a second time.

I'll hold both dialogs through CModalDialog, the wrapper the other views are moving to. It owns the dialog in a way that survives the parent deleting it and reports that through Gone(). I keep plain references, dialog and progress, so the rest of the body barely changes. Only places that run after events have been let through need guarding. In the callback I check Gone() before touching the dialog, and again after processEvents() before reading wasCanceled(). Returning false makes PublishSite stop the way a cancel does. After PublishSite returns, if either the progress dialog or the publish dialog is gone, I return at once. That skips reset() and the result messages, since the window they would belong to is closed. Checking asked.Gone() there matters because the PublishOptions fields copied from dialog don't need it alive, but anything later might.

Testing should open publish, close the owning window from inside the progress callback, and check three things: no crash, PublishSite reports it was cancelled, and no message is shown. The normal accept and cancel paths should behave as before.